When a document gives a section or membrane element's outline but no concrete, or a region names a concrete type the structure does not define, the structure is read anyway and cannot be shown or solved. Such a structure should be refused on reading, with one clear message that names it and says why.

Today the XML reader's ReadStructure returns true whenever XmlReadStructure succeeds, even when a region's concreteType is outside the range of the structure's concrete types. Such a structure loads but cannot be analysed. I want a helper in the model helpers header that takes a TStructure and walks its regions. It returns a sentence for the first region whose type is negative or at or above GetConcreteTypeCount, and an empty string otherwise. The reader shows that sentence in one "Load Error" message and returns false.

The message should use "Membrane element" for shell kinds and "Section" otherwise. It needs two wordings. When no concrete types are defined at all, it says the outline names none. When some exist, it names the region and type, numbered from one. I keep the check out of the XML parser so the same test can probably serve other readers later. Tests should cover a structure with no concrete types, one with an out-of-range type, one with a negative type, and a fully typed structure, which must give an empty result and still read.